The dev centre serves its configuration and discovery gRPC services only in plaintext. Tokens and configuration content therefore cross the network unencrypted, and there is no way to restrict access to clients that hold a trusted certificate. Operators need command-line settings that make the centre serve both services over TLS only, from a PEM certificate and key. Given a CA bundle, it should also require client certificates signed by that CA, so mutual TLS is possible.

Today the centre's flag parser knows the host, ports, hold and rescan times, location text and help. Each gRPC service is started with grpc::InsecureServerCredentials, so there is nothing for the flag parser to forward. I add three long options, --tls-cert, --tls-key and --tls-client-ca, each taking a file path. Each gets its own enum entry, option row and switch case that copies the value into a matching string field on DevCentreOptions, and the usage text gets a line per flag. Leaving all three empty has to keep the current plaintext behaviour, so the new fields need no defaults beyond empty strings.

The parser only stores paths. It checks neither that the files exist nor that the cert and key are given together. I leave that to the startup code, which reads the files and builds credentials before any server starts. It should refuse a certificate without a key, a key without a certificate, or a client CA alone, so a wrong combination fails startup instead of silently falling back to plaintext. Both services must share the one credentials object. Tests should cover that each flag lands in its field and that all three empty still yields plaintext. They should also cover that a cert with no key, and a CA alone, both make Start fail, and that an unreadable file is reported with its role.